When the trainer starts without a usable display (for example "-platform xcb" with no X server), Qt aborts with its own messages. Users should instead see one line saying the program cannot open a window and why, and the program should exit with code 1.

Today main catches termination signals and then constructs QApplication directly. If the platform plugin cannot connect to a display, Qt prints its own output and aborts, and the user gets no clear explanation. I can't check for this beforehand without duplicating Qt's plugin logic, so I want something active exactly while QApplication is being built. That something can turn Qt's failure into a single line prefixed with the program name, which I take from the file name of arguments.value(0). An std::optional holding a StartupGuard, reset right after QApplication exists, keeps the guard's lifetime exactly that window. Once the window exists, later failures keep their normal handling.

The process tests need DISPLAY and WAYLAND_DISPLAY removed from their environment, so that an "xcb" run fails deterministically. A "no display" row should check that exit code 1 comes with stdout empty and stderr exactly equal to the one German line. It should also check that no settings file was written.